The training entry point checks the model's array shapes and the id ranges before it runs its loop, but it never checks whether user_ids, positive_item_ids or shuffle_indices share memory with the arrays training writes: the model's twenty parameter and velocity fields, and the seeds drawn from random_state. If they do, the loop's writes can change ids after they passed the bounds checks, and the kernel can then index outside an array. Such inputs should be rejected up front with a ValueError that names the id array and the field or seed buffer it overlaps.

Today `check_inputs` calls `check_tower` once for the user side and once for the item side. `check_tower` builds ten field names with `snprintf` into a local buffer, fills a `FieldShape` table with the expected rows and columns, and calls `check_shape` on each entry. That covers shapes, and the later checks cover id ranges. Nothing compares the id buffers' addresses with the buffers the loop writes. The comment at the top of this section says the checks run after the last call into Python, so nothing can change the model or the ids between the checks and the loop. That holds for outside changes. It does not hold if an id array is itself a view of `user_b1` or of the seed buffer, because then the loop changes it.

I want one ordered list of all twenty fields. The shape check and the new overlap check can both walk it, and both errors can print the same `model.<name>` text. So I am replacing the per-side helper with a constant name table in layout order and a small accessor, `model_field(m, k)`. It picks the tower group with `k / 5` and the member with `k % 5`. Members 2 and 4 are the biases. Keeping `check_tower` and adding a second per-side overlap pass would need the names assembled twice. The flat index also lets the row count come from `model_field(m, k / 10 * 10)`, so each velocity embedding table is checked against its own side's table. The error message texts stay the same as now, so existing tests on them should still pass.

For the overlap I compare byte ranges. An id array spans its first `no_examples` four-byte elements, and the seeds span their first `num_threads`. A bias spans `shape[0]` elements. A two-dimensional field spans from its first row to its last row plus one row of `shape[1]` floats. I take the low and high of the first and last row addresses because `strides[0]` may be negative. Any zero dimension gives an empty span, and `overlap` treats empty spans as never overlapping. That way a zero-length ids array or an empty table cannot raise a false error.

This range is conservative for arrays with padded row strides. A bytes-between-rows overlap gets rejected even when no element is shared, and I accept that. The range also assumes each row is contiguous at four bytes per element. The same goes for ids and seeds being contiguous int32 buffers. I probably rely on `ArrayView` and `OwnedView` enforcing that when they are built, and I still need to check that.

Order matters. The overlap check needs the validated shapes, and it must be the last thing before the loop, after the seeds are drawn and the ids are range-checked. So it goes at the very end of `check_inputs`, with the three views passed in as an array. Shape checking already rules out negative widths, so the span arithmetic never sees a negative dimension.

Tests should pin down several cases. An id array built as an int32 view over a model field's memory must raise the expected message, for example over `item_embeddings`, a bias, or a velocity buffer. Overlap with the seeds should also be rejected if a test can arrange it. Whether random_state can hand back memory the caller controls is something I still need to look at. Empty ids and disjoint buffers must keep training normally. Reversed-row views of a field also need a case, so that negative strides are covered. Existing shape-mismatch messages, including the velocity-rows case, must be unchanged.